Several captions in the profile list are misspelt. The two general groups read "General Video formates" and "General Audio formates", and two audio profiles read "AAC Advenced Audio Codec (*.aac)" and "WMA - Windows Meida Audio (*.wma)". These should read "formats", "Advanced" and "Media". People upgrading already have the old AAC or WMA caption saved as their chosen format name. After the fix, those saved choices must still show in the profile box and be selected in the list under the corrected spelling. Nobody should have to pick their format again.

The profile catalogue builds its groups from a fixed table. The group headers carry the word "formates", and the audio group lists "AAC Advenced Audio Codec (*.aac)" and "WMA - Windows Meida Audio (*.wma)". Correcting the literals in that table is easy. The list tests find rows by header text through IndexOf, so every lookup of "General Video formates" or "General Audio formates" in the tests has to follow. So does the six-header array in the first-run test and the check that the audio header sits eleven rows after the expanded video header.

The harder part is stored state. CurrentFormatName reads FormatName from the settings section, and the box shows whatever string it returns. The list probably also matches that string against profile texts to find the selected row. A user who picked AAC or WMA before the fix has the misspelt caption stored, and it would no longer match any row. They would see a stale spelling in the box and probably no selection. Collapse state is saved by group index under the lstformat section, not by header text, so renaming the headers should not disturb it. The group names therefore need no compatibility handling; only the two profile names do.

I will do the translation at the single point where the name is read. I will keep a small static table of old-to-new pairs and replace an exact match before returning. One alternative is to rewrite the settings file on startup, but that adds a write the user never asked for. Another is to teach the list's matching code about both spellings, but then every consumer of the name would need the same knowledge. Mapping inside CurrentFormatName means the box text and the selection both see the current spelling, and nothing else changes. FormatCode is stored separately, so I leave it alone. Once the user selects a profile again, the corrected name gets written in the normal way.

The comparison is exact, so names that happen to contain the old words in another form pass through unchanged. The default name is unaffected. The table only needs the two captions that actually changed, and both pairs apply independently. I use string_view pairs in a constexpr array so there is no startup cost, and I add the matching headers.

Elsewhere, the add-files filter string spells Macromedia as "Maceomeida". It is the same class of typo and worth fixing alongside, though it is never persisted.

The new list test loops over both stored spellings and writes each into FormatName. It checks that CurrentFormatName returns the corrected text. It then builds a list, expands "General Audio formats" and calls ShowCurrent. Finally it checks that BoxText equals the corrected caption and that SelectedIndex equals IndexOf of it and is not negative. That last check guards against both sides being -1. SCOPED_TRACE on the stored string makes a failure say which pair broke. That requires the string, utility and vector headers in the test file.